The comment above LookAtLock is wrapped unevenly: one line breaks early after "The file", and the rest of the paragraph is squeezed around that break. It should be rewrapped to a steady width so the comment reads cleanly. The wording and the code stay as they are.

The comment explains what one look at the lock name does. It covers the outcomes of taking the lock, refusing the run, or looking again, with denied kept from look to look. It then says the file is opened without following a link and for writing, that an existing one is opened without O_CREAT because a folder with the sticky bit may refuse another user's file, and that the lock is taken only on a regular file of one link. Finally it says the lock counts only if the name still leads to the file once it is held. The text is correct. The only fault is that "The file" ends a short line and the lines after it are broken unevenly.

I rewrap the paragraph from that sentence on, filling each line to a steady width. I keep every word and the parenthetical. The first sentence stays as it is, and "go)." ends up alone on the last line. Nothing compiles differently, so no test is needed.